Textures created in the signed bump-map formats V8U8, X8L8V8U8 and Q8W8V8U8 read back as zero when a pixel is fetched. Bump-mapped materials therefore cannot work. These formats should decode to a usable packed colour that the sampler can turn back into signed values.

Right now `ReadPixel` has cases for the unsigned colour formats such as the 10-bit packed one. Any format it does not list falls through to `default` and returns 0. That is what happens to V8U8, X8L8V8U8 and Q8W8V8U8, so a bump texture samples as all zeros. The other files now define the bump environment matrix and the luminance scale and offset stage states, so the sampler needs real u and v values to work with.

The output is packed 8-bit ARGB, so I keep the signed bytes in it by flipping the top bit. This maps -128 to 0, 0 to 128 and 127 to 255, and it undoes exactly. u goes into red and v into green. For V8U8 alpha is forced to 0xFF. X8L8V8U8 puts the unsigned luminance byte into blue unchanged and ignores the X byte. Q8W8V8U8 is fully signed, so w goes into blue and q into alpha, all offset the same way. The other choice was to hand signed values to the sampler through a separate path. That would make every caller treat these formats as special.

The sampler side still needs a look: it has to subtract the 128 for these formats only. A test should check that signed bytes -128, 0 and 127 decode to 0, 128 and 255 in the right channels, and that the L byte passes through as it is.